When a voxel export is written over files from an earlier export and fails part way, for example because the disk fills up, the user's earlier .obj, .mtl and .png files are lost. They are truncated when the export starts and then deleted when it fails. A failed export should leave any files already at those paths exactly as they were, with no stray files left beside them. A successful export should still replace them. A full disk should never cost the user work they had already exported.

Today OutputFile opens its own path with O_TRUNC at construction, so the earlier file's bytes are gone before the first write. ExportFiles' destructor then closes and unlinks every file unless finish() marked them kept. That cleanup is right for a fresh path but destructive over an existing one: after a disk-full failure the earlier export is neither intact nor present. The cause is that the path we want to protect is the same path we write to.

I'll have OutputFile write to "<path>.partial" beside the real path. A new publish() closes the file and renames it into place. The partial file sits in the same directory, so it is on the same filesystem and rename works. Writing to a temp directory elsewhere could leave the rename crossing filesystems. The existing unlink-on-failure in ExportFiles suggests a simpler fix, backing up the old files and restoring them, but that means copying user data and still touches it. With .partial files the old files are never opened at all. ExportFiles::finish() closes every file first and returns false if any failed. Only when all are whole does it publish each one, and a failed rename is recorded through noteFailure like a failed write.

Cleanup moves into OutputFile. Its destructor calls discard(), which closes the file and unlinks the partial unless it was published. ExportFiles' destructor becomes the default, and the kept flag goes away. Mesh::stl_write's single-file path has to call publish() instead of close(), or its output would stay under the .partial name. Anything else that relied on OutputFile writing straight to its path probably needs a look too. The exportVoxelModel comment and the OutputFile header should describe the new behaviour.

The test should use the small tmpfs mount. It seeds earlier.obj, earlier.mtl and earlier.png with known text, fills the disk to leave 32 KiB, and exports over them. It then checks that stderr mentions "No space left on device", that getVoxelExportResult is 0, and that, after dropping the filler, the folder holds exactly those three names with their contents untouched. Checking the names also pins that no .partial files are left. A second export with room to spare should print nothing, return 1, leave the same three names, and replace every file's contents.